The C++ sources do not follow one consistent brace and spacing style. Class and struct definitions open their brace on the same line. Braced initialiser lists have padding spaces inside the braces. Empty function bodies are written as "{ }". Wrapped arguments and assignments break in uneven ways. The code should be reformatted to a single layout so that diffs stay small and reviews stop arguing over whitespace. Behaviour must not change.

In this file, PaletteStyler is declared with its opening brace on the class line. It attaches to a widget and sets palette roles for the Active and Inactive groups from a Roles lambda, which is re-evaluated on palette and style changes. The loop over colour groups writes its initialiser list with inner spaces, and so do the Roles lists in makeProminent and setForegroundColor. Other files show the same habits: same-line braces on classes and structs, "{ }" empty constructors, and "=" placed at the start of continuation lines. I want one convention applied across the project. Class and struct braces go on their own line, initialiser lists get no inner padding, empty bodies become "{}", operators stay at the end of a broken line, and continuation arguments align under the opening parenthesis. That is why the second entry of the makeProminent list lines up under the first.

The work is purely mechanical. A formatter configuration is probably the right way to apply it everywhere at once, rather than fixing files by hand. No logic changes: the roles, colour groups and change detection stay the same. The existing tests should pass unchanged, and no new test is needed. What matters is a formatting check that keeps the style from drifting back, which still needs a look.